When the Infodriver sends a few last frames and then closes, an attached client sometimes loses those frames. If the client's next action is a write, such as setting a slot, the write fails and the client reports the disconnection, but the frames that were already waiting unread are dropped. When the client learns of the close from a read, they are delivered. Both paths should behave the same: every frame the Infodriver sent before closing is handled, followed by exactly one disconnection notice. We also want assurance that hostile or random input from an Infodriver never crashes or hangs the client.

Today extinfo::SendBytes treats a failed write in two ways. If the reply bound is exceeded it logs that the link is stuck and calls EndLink("stuck"). Otherwise it calls EndLink right away, with strerror(error) or "closed by the infodriver" as the reason. The read path works differently. It drains what the socket holds and queues frames before it notices the close, so those frames are handled ahead of the disconnection. The write path skips that drain. Any frame the Infodriver sent just before closing stays in the socket and is discarded when the link ends.

The cause is simply the ordering in the close branch of SendBytes. The fix I want is to call ReadIncoming(kChunksPerRead) just before EndLink in that branch. The pending frames then enter the normal incoming queue, bounded by the existing queue limit, and are dispatched before the end of the link, exactly as on a read. I am leaving the stuck branch alone. There the peer is alive but not draining, so reading is not the point, and a stuck link should end promptly. I prefer reusing ReadIncoming over writing a second drain loop inside SendBytes. It keeps one place that parses frames, applies the queue bound, and handles protocol errors.

One edge case needs a look. ReadIncoming, on hitting EOF or a bad frame, may itself decide the link is over. If it calls EndLink on its own, the following EndLink in SendBytes must be a no-op, or the client would announce the disconnection twice. I need to check that EndLink is idempotent per link, or at least that the notification is guarded. The read is also bounded by kChunksPerRead, so a flood of pending data cannot make the failing write spin.

For a targeted test, the client attaches and syncs, the fake server sends a single XOV_SLOTCHANGED with text "last" and closes, and the client calls setslot with no pump in between. The write therefore discovers the closed link. Pumping must then yield exactly two notifications: first the slot change, carrying status 15 and text "last", then a status of 3, which is probably kInfoDisconnected. A further short pump must add nothing, which pins the "reported once" property.

I also want a randomized test, since both the write path and nested calls from notifications can now reach the reader. Over several rounds, each with its own device number and a fixed seed so runs are reproducible, a FakeInfodriver thread pours in 400 random frames. These include client-only messages, stray reply flags, odd ids and long junk texts, with a rare XOV_INFODISCONNECTED. The thread then ends the link with junk, an unknown message, a too-short header, a truncated frame, or a plain close. Meanwhile the main thread keeps calling getslot, getmode and updateslot and changes iMode. The notification callback sometimes reenters getslot and setslot, with nesting capped at 100.

Each round must finish within 10000ms of pumping and report exactly one disconnection. Afterwards the seam's WatchCount must be zero, and getslot on the lost link must return 0 with an empty buffer. The whole test should stay under 20s. That needs a std::random include in the test file. It also assumes the existing helpers, such as EncodeInfoFrame, kInfoFrameMaxPayload, kInfoFlagReply and the g_onNotify hook, behave as their names suggest, which I should confirm.